Some source lines run past the project's column limit, and single-line constructor bodies are written inconsistently. I want these files reformatted to the project's style, starting with the fake clock used in tests, so the formatter check passes and diffs stay readable. Behaviour must not change.

In FakeClock, the constructor puts its initializer list and empty body on one line. In callAfter, the single return statement that adds a timer at now_ plus the delay (cast to the TimePoint duration) runs longer than the other lines around it. The same patterns turn up in other files: TimerScheduler's constructor and callAfter, the history-info constructors, the device tracker and the archiver's date encoding. The likely cause is that they were written before the current formatter settings were applied. That is why I am fixing these as one formatting sweep, not as piecemeal edits.

I will move the empty `{}` onto its own line after the initializer list. I will also wrap the timers_.add call after its first argument, with the second argument aligned under the first. This is layout only. The mutex lock, the duration_cast, the order of arguments and the move of the callback all stay as they are. I will write no new test. The existing clock tests should still pass unchanged, and the formatter check should report no differences.